The service "Backup" (the window's button and the console command) reports success and saves a file even when the device sends back no configuration at all, only line ends. That file is worthless for a restore. Worse, it replaces a good earlier backup of the same name. The service backup should treat such an answer as a failure, show text 37403 (the device sent an empty configuration, nothing was saved), write no file and leave any earlier file untouched. The backups the workflows make on their own must keep accepting an empty configuration, because a blank board may have nothing to give.

Today Backup requests chunks and writes each chunk's text into a ReplacingFileWriter. It appends a newline when a chunk's state is 'S'. When the state is 'F' it commits the file and finishes with 35225. Nothing checks whether any real configuration came through. A device whose first answer already ends the backup still produces a committed file. That file holds at most line ends, including the one written after the user configuration section, and it overwrites whatever was there before.

I want Backup to take a flag saying whether an empty configuration counts as failure. It should also track whether any chunk held a byte other than '\n' or '\r'. I count chunk text from the device, not the newline the code writes itself, so that newline doesn't count as content. Once one such byte is seen, the rest of the scanning can be skipped. At 'F', if the flag is set and nothing was seen, I call file_.abandon() before failing with kEmptyConfigurationText. That way no temporary file lingers and the earlier file stays. I choose a constructor flag and not a separate class because the protocol loop is identical. Only the final decision differs, and the workflows still call backupConfiguration with the old behaviour. A new serviceBackup entry passes true, and the main dialog's backup button switches to it. The console command probably needs the same switch, which I still have to check. Text 37403 has to exist in the text tables.

Tests should run three device configurations against both entries: nothing at all, a process list only, and a user configuration only. For the service backup, "nothing" must give 37403, warning style and the earlier file unchanged. The other two save exactly what the workflow backup saves. The workflow backup always succeeds. Afterwards only the two expected files may remain in the directory.